Some demo windows have a Go action that does more than pause while running. In the area-law window it restarts a run that has finished. When help opens or the window is minimised, the kit pauses a running window by calling Go, and that can trigger this extra behaviour. Such windows need to be able to supply a plain pause. Separately, the Start/Pause, Restart and Exit context menu is copied by hand into each small demo window and should be defined once.

Today RunWindowKit::pauseIfRunning checks running() and then calls roles_.go if it exists. This only works when Go is a pure toggle. The area-law window's ToggleRun calls RestartRun when the run is not running and is finished, so Go is not a plain pause there. That window already has a Pause method that only clears Running and resets the caption. I'll add an optional pause callback to WindowRoles, next to go, quit and about. pauseIfRunning will still return early when the window is not running, then prefer pause and fall back to go. Windows that never set pause keep their current behaviour. The area-law window, and probably others with the same issue, must wire pause in their roles. That still needs checking.

I'll also add runControlContextItems() returning the three items and replace the hodograph window's inline list with it. A test should show that pause is called instead of go when both are set, that go is still used when pause is absent, and that neither runs when the window is idle.